Tests and other embedders of the app need to reach each update-check window as soon as it exists, before its check starts, so they can watch or drive it. Today the only way to get it is polling the current update window, which can miss the window or catch it too late.

Right now openCheckWindow builds a TForm_UpdateMain, records it in currentWindow(), disables the check action and ties cleanup to destroyed. Outside code can only ask currentUpdateWindow() afterwards. That says nothing about when a window appears. I also want runQmsx to take its test hooks from the caller instead of installing the message-box hook from the environment. So the update module needs a single registered callback, kept in a function-local static the same way currentWindow and checkAction are. It gets called with the window right after currentWindow() is set and before the check action is touched. A signal would need a QObject to hang it on, and one observer is enough here.

An empty std::function means nothing happens. Setting it again replaces the old one, so runQmsx can pass hooks.updateWindowMade through unconditionally even when it is empty. The header needs <functional> and a comment saying the observer runs before the check runs. A test should check three things: the observer fires once for each window, both silent and manual, and sees the same object currentUpdateWindow returns. It should also check that clearing the observer stops the calls.